TimelapseFrames reports the last frame's changed rectangle through four separate signed accessors, while the frame-writing code probably already has a rectangle type for this. Callers should get one rectangle value instead. Equal-size frames should also go through the resampler without callers special-casing them.

Right now readFrame parses x, y, w and h from the header as unsigned values and casts each into its own int32_t member. The rectangle is then read in three places: paint, the player's check for a changed frame, and readAllFrames multiplying width by height for the histogram. rewind and the empty-frame path each zero only the width and height. I want to keep a single FrameArea, which is probably the type that image/frame_writing.h already defines, and expose it as changed(). Resetting it with {} clears the whole rectangle at once, and a width of 0 still means nothing changed. paint then loops over unsigned values and casts back to int32_t only where pixelAddress needs it.

Also, the player's scaleFrame chooses between the Resampler and stretchTo depending on size. I'll move that choice into Resampler itself. When the sizes match, prepare skips building the tables and run does a plain copy. Then the player calls run directly, and resample() loses its own shortcut and releases the target only when prepare fails. Tests should cover three things. changed() reads zero after rewind and after an empty frame, and matches the header after a real frame. An equal-size run gives a byte-identical copy. Histogram counts stay the same.